Two behaviours of the price-list windows have no test. Run on its own, the promotion import (TrxLis) must warn "ATTENZIONE !!! Le offerte non sono state scaricate.Occorre prima scaricare le offerte dal sito" when the promotion files are missing. Once they exist, it must import silently and hide its progress bar. The receipts window (Trxvar) has a fixed set of lines. When the server holds more receipts than that, it must show the most recent ones, not the oldest.

The promotion import in TrxLis is usually reached as one step of a wider update. Run by itself through elabora, it has to work out for itself whether c:\sorvel\promorusel.txt and c:\sorvel\abiprorusel.txt exist. If they are missing, the user must get exactly the "offerte non sono state scaricate" warning. I want a test that calls elabora twice. The first call has no files and checks the last dialog text. Then I write the promo() and ass() fixtures and call it again. The count of messages should still be one, so the successful run adds no dialog of its own. locmo should hold one row, and ProgressBar1 should no longer be visible once the run is done. A progress bar left on screen would probably mean the standalone path skips the cleanup the combined run does.

Trxvar fills a fixed set of Text1 line edits from the receipts on the server. The risk is that it fills them in listing order and stops when the boxes run out. That would show the oldest receipts and drop the newest. I put 16 receipts dated 20261210 to 20261225 and open the window. From each box I read the eight-character date at offset 45 and sort the dates. There should be 14 boxes, and the dates should run from 20261212 to 20261225, so the two oldest are dropped.

Sorting the read dates keeps the test independent of the order the boxes appear in. The box count is taken from findChildren, so the number of lines is pinned down too.